When the agent loads its config file, any key it does not recognise is silently ignored. A typo or an obsolete option then quietly does nothing, and the next time the agent rewrites the file that key disappears. Loading should warn about each unknown key, giving its name, where it sits and its line. The periodic re-read of the file should stay quiet so the log is not flooded.

Today AgentConfig::load reads the file, parses it as TOML and runs read_agent_config on the document. Anything the typed read does not consume is dropped without a word. Because the writer only emits known fields, a rewrite loses those keys for good. The parsed toml table still holds them after the typed read, so I can walk the top level, the identity, dns and controller tables and each network array element against lists of the keys each part reads, and return the unknown ones. Toml tables iterate in sorted key order, not the order written, so I sort the results by source line and column to make the warnings follow the file. I also compute the escaped path once and reuse it in the trace and warning messages.

The housekeeping fetch in get_controller_networks re-reads the file every pass. If it warned, the same lines would repeat forever. So load takes a mode, Warn by default and Quiet for that caller. A default parameter keeps the other call sites unchanged, but I still need to check whether load_or_generate and any other readers should warn. The fuzz harness should also call the unknown-key listing so it is exercised. Tests should pin down the order of the warnings, the top-level versus "in [table]" wording, keys inside [[network]] entries, and that known keys are never reported.